When a bitmap resource description resolves to a path that names something other than a regular file, such as a device or a named pipe, the bitmap constructor still tries to read it as a PNG. That read can stall or block the host indefinitely. Loading should only be attempted for regular files. Anything else should fail quietly, leaving the bitmap empty.

Right now the CBitmap constructor resolves the resource description to a path and returns early only when that path is empty. Otherwise it passes the path directly to cairo_image_surface_create_from_png. Cairo opens and reads whatever the path names. A FIFO with no writer, or a character device that never reaches end of file, can leave the call stuck, and with it the host that is building the UI. I am adding a stat check before the load and refusing anything that is not S_ISREG. I also treat a failed stat as a miss, which folds into the existing early return and leaves the bitmap unloaded, exactly as for an empty path. I check the file type rather than relying on a timeout or non-blocking open, because cairo's loader takes a filename and offers neither.

stat follows symlinks, so a link to a regular file still loads, while a link to a device does not. There is a small window between the stat and the open, but it covers the practical case. A test should confirm that a normal PNG still loads and that a path naming a directory or a FIFO returns promptly with no surface. It should also confirm that a nonexistent path stays unloaded as before.